The two font query calls, PlatGetFontDesc and PlatGetFontMetrics, each repeat the same handle lookup and null-output check. Their validation should live in one place so both getters, and any later ones that fill an output struct, keep an identical contract. Callers must see no change: same return values, same error codes, same check order.

Today both getters call ImplOfHandle and return false if the handle does not resolve. Only then do they test the output pointer. A null output sets kPlatErrInvalidParam and returns false; otherwise they fill the struct and return true. The two copies can drift apart, and any new getter would copy the pattern a third time. I want a single file-local helper in an anonymous namespace. It takes the handle and the output pointer as const void*, so any output type fits without a template. It returns the font record only when both are usable, and nullptr otherwise. Each getter then reduces to the lookup, a conditional fill, and returning whether the record was non-null. PlatGetCharAdvance returns a value rather than filling a pointer, so it stays as it is.

The order has to stay the same. An unresolved handle must be reported first. A null output should only set kPlatErrInvalidParam when the handle was valid, so whatever error the lookup leaves (probably set inside ImplOfHandle; worth checking) is not overwritten. Tests should pin down four cases for both getters. A bad handle with a null output returns false and does not replace the lookup's error with the invalid-param code. A good handle with a null output returns false and sets kPlatErrInvalidParam. A good handle with a valid output returns true and fills the description or metrics. A bad handle with a valid output returns false.